The receive host interface passes face, dial position and meter-record mode as bare ints, so any host can mix them up or get out-of-range values with no check from the compiler. The interface is moving to distinct typed values. The test recorder host has to follow it while still recording plain numbers for its assertions.

Today the recorder host in this test overrides ReadingDecoded with int face and int dial, and RecordMeterFrame with an int mode. It pushes those ints straight into its decoded entries and its meterRecordModes list, and the tests compare against those numbers. Once IReceiveHost takes FaceNumber, DialPosition and MeterRecordMode, these overrides no longer match and the test will not compile. I could turn the recorded fields into the typed values, but then every expectation would need rewriting. I prefer to convert at the boundary with ToNumber. That keeps the stored records as the same numbers the panel and files use, and a short comment can say so. The existing assertions then stay valid as they are.

Nothing else in this file should need to change. The other hosts, the fuzz host and the counting benchmark host, get the same signature change. The engine's accessors, SetRunning and IsRunning, probably matter to other test code here, and I still need to check that. A test should pin down that the face and dial recorded after decoding, and the record mode, come out as the same numbers as before the change.